OliOCM and OliOCM_ are two nearly identical copies of the same routine that writes an embedded drawing block into the output stream. One puts the folder prefix in front of the file name, and the other draws a frame around the block and has no prefix. Everything else is duplicated: the file name is flattened to a single line, the header is written, the block is closed, the Y position is moved, and buffers are released. Any fix to one copy can easily miss the other. I want a single shared body. Both functions must keep writing exactly the same output as they do today.

At present OliOCM and OliOCM_ each return early on a NULL stream. Each then fills a TXTPUF from the file name (an empty string if the name is NULL) and allocates a buffer of z.n + 1 bytes. Each passes that buffer through einzeilig so line breaks become blanks, then calls ocmKopf. Next each writes the " 27 0 height %FONT%\..." line. OliOCM puts OCMPFAD before the name. OliOCM_ puts nothing there and then writes four " 1 " line records forming a rectangle from (0,0) to (width,height). Both then write "-1", call OLI_setYPositionCM(stream, 1, -0.3f), free the buffer and release the TXTPUF. The only real differences are the folder prefix and whether the frame is drawn.

I plan to move the shared body into one static helper. It takes the folder prefix as a string and a flag for the frame. The two public functions become one-line wrappers that keep the NULL-stream guard. OliOCM passes OCMPFAD with no frame, and OliOCM_ passes "" with the frame. Passing "" into a "%s%s" format gives the same bytes as the old single "%s", so OliOCM_ output does not change. I could have had one public function call the other with extra arguments, but that would change a public signature. A small static helper keeps the interface as it is and states the two differences directly. I will also put a short comment on the helper saying what the block contains.

Edge cases: a NULL file name still becomes an empty name, and that path stays inside the helper. A NULL stream is still rejected before any allocation, because the check stays in the wrappers. The frame records keep the %lf formatting and vertex order they have today. They must still come after the 27 line and before "-1". Callers of both functions need no change, and no header changes either, since the helper is file-local. Work elsewhere in the tree replaces raw " 38" printf calls with OliSetLinePatternTyp(0), and the per-file list-free helpers with _ErddResFrei. That work is independent of this file.

A test should capture the output of both functions for a given width, height and a file name containing a line break, and compare it byte for byte with what the current code produces. That covers the prefix, the flattened name, the presence and absence of the four frame lines, the "-1" terminator and the Y offset. A second case with a NULL file name and a third with a NULL stream should confirm the empty name and the silent early return.